When a case has no perturbing bodies, exporting the detailed text file raises the "case avec perturb" note once for every row. A long export floods the warnings log. The note should appear once per export, in the same way a run says it once per phase.

Inside WriteDetailedTextFile, the loop over records calls UserWarning with the "_is it correct to say 'case avec perturb of course'" text on every pass whenever perturbed is false. The message never changes from row to row, so each repeat adds nothing. The repeats can push the warnings log past the size at which later runs' warnings get merged into it. My fix is to raise it once, just before the loop, guarded by !perturbed and by next < records.size(). The second condition keeps the note from appearing when there is no row left to write. That matches what happens today, where an empty range never enters the loop. I could add a "said already" flag inside the loop instead, but one guarded call before the loop is simpler and states the intent directly.

The existing test expects three notes for three points. It has to change to expect exactly one, and its name should say that the case is noted once. I also want to check that a file with a header and no points still produces no note.